In the flap manager, when I type an angle into a row's edit box and then click that row's scroll bar, the typed angle does get committed, but the click then acts on the handle's new position. Clicking the handle where it was shown pages the typed angle away. Clicking beside it can page in the wrong direction. A click on the handle or the page area should be judged against where the handle stood when I clicked. Arrow clicks should still step from the committed angle.

Right now the event filter catches a press or double-click on a row's ScrollBar1. If the row's Edit2 is modified, it calls F.Edit2Exit(row), and it swallows the press only when the commit fails. When the commit succeeds, the press goes on to the bar. By then the commit has moved the handle to the typed angle, so the bar hit-tests the press against that moved handle. A click on the old handle position can land in a page area and page the new value away.

My plan is to find the part under the cursor before committing. I'll use a small PartAt helper on TScrollBar that runs the style's hit test, because it answers the same way the bar would. Then I commit. Arrow parts still pass through, since stepping from the committed angle is correct. For the page areas, I trigger the page step myself in the direction the user aimed and swallow the press. A press on the handle is swallowed with no step. A failed commit still swallows the press, and an unmodified edit still passes it through unchanged.

The test should type 30 and click the shown handle, and expect 30. It should then type -40 and click the sub-page area found before the commit, and expect one page step down from -40.